The code that runs the CLI binary on a pseudo-terminal builds its exec argument vector by hand, copying what the child-process launcher already does. I want one shared way to build it, done before the fork, so the two paths cannot drift apart.

Today RunOnTerminal puts VENDRIK_CLI_BIN as a byte literal into a QList<QByteArray>. It appends each argument with toLocal8Bit, collects the data() pointers and ends them with a null. TChildProcess::Start does the same steps, except that it encodes the program with QFile::encodeName. I will move that work into a free function next to TChildProcess. It takes the program and arguments and fills a QList<QByteArray> that the caller owns. It returns the pointer vector.

I keep the storage with the caller rather than hiding it in the return value. The pointers only have to stay valid until the exec, and everything must be allocated before the fork, which the header comment should say. The terminal path will now encode the program name through encodeName instead of the raw literal. That should not change an ASCII path. A test should check that the program comes first, then the arguments in order, then one null.